The film encoder and the video thumbnail writer each format their own copy of the scale, square-pixel, black-pad and pixel-format filter chain. Both are meant to fit pictures the same way, so that chain should live in one place and cannot drift apart between them.

Right now picture_chain in the encoding code and write_video_thumbnail each snprintf the same "scale=…:flags=bicubic,setsar=1,pad=…:color=black,format=pix_fmts=…" string. The encoder uses a 512-byte buffer and appends the result to the chain it has already built. It takes its pixel format from the encoder, falling back to yuv420p when av_get_pix_fmt_name returns null. The thumbnail uses a 256-byte buffer with yuvj420p hard-coded. If one copy changes, say a different scaler flag, the thumbnails would quietly stop matching the films.

The frame-size fitting header is the natural home for this, since it already computes the picture size and pads that feed the chain. I'll declare a function there that takes the picture size, the frame size, the left/top offsets and a pixel format name, and returns a std::string. Callers keep their own choices. The encoder still applies its yuv420p fallback before the call, and the thumbnail passes yuvj420p. The thumbnail code also renames spec to shape, with the type now ThumbnailShape, which probably needs following through wherever that type is declared and used. A 256-byte buffer comfortably holds the ints plus a format name. A test should check that the exact string comes out for given arguments.